In the keyboard tests for the modal dialogs (the sizes dialog opened from Command3 and the list opened from Command9), a failed focus or activation check can leave the modal window open. The test then hangs or breaks the tests after it. When a dialog does not become active or focused, the test should fail cleanly, and the dialog should always be closed first.

Inside the callbacks passed to whenModalOpens, the code checks with QVERIFY that the window becomes active and that the focus widget is inside it. QVERIFY returns from the enclosing function when it fails. Here that function is the lambda, not the test slot, so the sizes->close() or list->close() at the end never runs. The modal loop started by clicking Command3 or Command9 probably keeps running, so the test hangs instead of reporting a failure. The failure is also recorded from inside the callback, which is an awkward place for it.

I will store the result of qWaitForWindowActive in a local, look up the focus widget, and send the key clicks only if the window is active and the focus widget is a descendant of the dialog. The close() call then always runs. The test still fails, because closedByEnter and closedByEscape stay false. Those flags are probably checked after click() returns, in the slot's own scope, where QVERIFY behaves as expected. I prefer this to keeping a QVERIFY and closing the dialog in a scope guard, because a guard would still hide where the failure happened. If the window is inactive and the focus widget is null, the guard condition skips the clicks and nothing is dereferenced. I will add a comment explaining why the checks are deferred.